Skin start-up can hang or read far too much when a skin file is not an ordinary file. The skin index, the layouts, the language files and the style sheet are all opened and read whole with no checks. A FIFO left in place of one of them stalls the tool. A symlink to an endless device, or a huge file, gets read without limit. I want every skin file refused at once when it is missing, is not a regular file, or is much larger than any real skin file. A refused file should fail like an unreadable file already does, and the current texts and layout should stay as they are.

Today `Skin::load` opens the index with a `QFile` and hands the open device straight to `QXmlStreamReader`. `styleSheet` calls `readAll` on the style file. `build` passes an open `QFile` to `factory.load`. The language reader does the same `QFile` open-and-parse on its own. None of these look at what the path points to. A FIFO blocks in open until a writer shows up, and `/dev/zero` or a directory behaves unpredictably or without end. A file of many megabytes gets buffered or parsed whole.

The project already has `readWholeFile` in platform/file_read.h, and the HID description reader uses it with a size cap. That helper is built to refuse non-regular files and anything over a limit. I'd rather have one skin-level entry point than repeat the checks at four call sites. So I'm adding `readSkinFile(const QString&)`, declared in the skin header next to a single `kMaxSkinFileBytes` limit of 4 MiB. It returns `std::optional<QByteArray>`: nullopt for an empty path, a missing file, a non-regular file or an oversized file. It converts the path with `QFile::encodeName` so non-ASCII names survive the trip to the std::string API.

Each caller then works on bytes in memory. `QXmlStreamReader` takes a `QByteArray` directly, for both the index and the language file. The style sheet becomes `fromUtf8` of the bytes, or an empty string. `factory.load` takes a `QIODevice`, so in `build` I wrap the bytes in a `QBuffer` opened read-only. The optional stays non-const there because `QBuffer` wants a mutable `QByteArray*`. Error messages used `file.fileName()`, so I keep the path in a local `indexPath` and report that instead, which keeps the text the same. The empty-path check that `styleSheet` and the language reader did themselves moves into the helper.

Edge cases are directories, FIFOs, symlinks to devices, and files just over the cap. A file holding the limit's worth of payload plus XML wrapping must be refused. A missing language file must still fail without touching the current texts, as before. I need to confirm that `readWholeFile` opens in a way that cannot block on a FIFO, probably a non-blocking open followed by an fstat check. Otherwise the FIFO case stays broken.

The test copies the test skin into a temp dir and adds `Fifo.xml` (mkfifo), `Zero.xml` (a symlink to /dev/zero), a `Folder.xml` directory, and a `Huge.xml` whose text alone is `kMaxSkinFileBytes` long. It loads a good language first, then checks that each bad one returns false and that `greeting` still reads "Hello". If the test hangs or times out, the FIFO is not being refused.